When the weighing indicator stops sending data, for example because of a cable or power fault, only the status glyph changes and the trace records nothing. The trace should note once when the indicator falls silent and once when its data returns. That way operators can reconstruct outages afterwards.

Right now tmr_DeviceStatusTimer only recomputes Session.MeterConnected before calling WatchPreviews and ShowDeviceStatus. It is true when the time since LastDataTick is at most 3000 ms, and the check runs only after some data has arrived. That flips the glyph, but nothing goes to the trace, so an outage leaves no record. I want one trace line on each transition, not one on every tick. The silence line is keyed on the change from connected to not talking. I keep a separate flag for "silence traced", so that recovery is logged only when a silence line was actually written. Keying recovery on the previous MeterConnected alone could trace a recovery that had no matching silence, since MeterConnected is probably also set elsewhere. Both lines carry Comm1.CommName.

A new member, m_meterSilenceTraced, goes in the header next to the other indicator state. The test should feed one delivery and then stay silent across three status ticks, each more than 3000 ms apart. That pins down that the silence is traced only once. It then feeds data again and runs two ticks, and expects exactly the silence line and the recovery line, nothing repeated.